Several installer commands each carry their own copy of the code that runs long file work on the blocking pool and waits for the result. Each copy turns a thrown exception into a local failure reply. The copies have already drifted apart in shape. We want one shared way for commands to run such work and get a reply back, so that behaviour stays consistent across commands.

In this file, kept_sizes and free_kept go through a local template, on_blocking_pool. It creates a std::promise<command::Reply>, submits a lambda to context.blocking_pool that sets the promise from work() or, on std::exception, from command::fail_local(e.what()), and then blocks on the future. verify_product does the same thing inline with a promise of tl::expected<FileDamage, std::string>, so the same pattern is written twice in slightly different forms. I will move the helper into a shared header, command/blocking_work.hpp, under the command namespace. Both callers here, and verify_product, will call command::on_blocking_pool. Because that header supplies the helper, this file no longer needs to include <future> or <exception>.

verify_product has to change shape to fit. Its lambda now returns a command::Reply directly: fail_local on a compare error, otherwise damage_json. The helper takes work by value and blocks until the work is done, so capturing locals by reference stays valid. A test should show that an exception thrown inside the work comes back as a local failure reply, and that free_kept still returns the freed byte count as JSON.